The comments in the validator sources refer to "Part 2.1", "Part 2.2" and "Part 2.3", numbering that means nothing to a reader who does not already hold that document. The wanted outcome is comments that say what each file and function does in their own terms: the reference-table lookups, the identity checks and the code-list rules. A newcomer should be able to follow the code without a document they may not have.

In the reference-table lookup file, the header opens with "Part 2.3" and says the Part reads the whole file on every call. The comment on texto_procurado says the Part drops the last character for CFOP, country and municipality, and that every answer for a value ending with "|" stays as the Part gives it. The neighbouring identity and code-list files lean on the same numbering. I want every comment to stand on its own. I'll describe the behaviour the cache keeps, which is the answer of a full scan of the file, and give texto_procurado's guarantee against that full scan instead of against a numbered section.

This is a comments-only change. No code path, table row or condition moves. texto_procurado still keeps the first k characters for Procura::primeiros, and it removes the last character only when that character is "|" or the value is longer than the width. The sibling files change in the same way: the shared header, the identity validators and the code-list table with its static_assert counts. Because no behaviour changes, no new test is needed. Existing tests of the "|" handling and of the file-change detection should pass unchanged. I'll also grep for any remaining "Part 2." references in other files.